Listing the machine's drives can hang. When a network share or other mount stops answering, the drive list waits on it, possibly for ever, and everything that asks for drives freezes with it. The drive list should come at once and be built from the mount table alone. A mount point that does not answer, that is missing, or that is a bind-mounted file should simply be listed like any other real file system. Pseudo file systems and duplicates stay out, and the order stays byte order. A test should prove the list does not wait on an unresponsive share.

Today DrivesFromMounts does more than read the parsed mount table. Its test builds real directories in a TempDir, a plain file named "file", and leaves "missing" absent. The expected result keeps only the entries that exist as directories. MountInfoVolumesTest also stats every listed drive and asserts S_ISDIR. So the code looks at each mount point on disk to decide whether it counts as a drive.

That look is the problem. A stat on the mount point of an NFS or FUSE share that has stopped answering can block in the kernel with no timeout. Because the check runs for every mount, a single dead share holds up the whole drive list and whoever asked for it. No filtering rule makes this safe, because any system call that touches the path can be the one that blocks. The only fix that holds is to not touch mount points at all, and to decide from the mount table: the file system type and distinctness. Moving the stat to a thread with a timeout would still leave threads stuck in uninterruptible waits and an arbitrary delay, so I'd rather drop it.

The cost is that a bind-mounted file or a mount point that has vanished now shows up as a drive. I accept that, and the test says so openly. The fake base "/nowhere/nametables" replaces the TempDir, so the test no longer depends on anything existing. The expected list becomes "/", then B, a, "a b", file, missing, and the é-name, all under that base and in byte order. Escapes such as \040 must still decode, and pseudo types must still drop out. Anything that later opens a drive has to cope with it not being a directory. I should check the DriveDirectories code, which probably already handles a visit that is no longer on the drive, and any UI that lists drives.

For the machine-level test I drop the stat loop, because it is exactly the call I am removing. Instead I pin down that the first drive is "/", the list is sorted and has no duplicates, and nothing under /proc, /sys or /dev appears.

The important new test puts a mount that does not answer into the list and shows that Drives() returns without waiting and includes it. Making such a mount needs its own mount namespace, so I do it in a forked child and keep the test process clean. The child redirects stderr into a captured file and builds the dead mount over a TempDir "share". If that is impossible here, for lack of privilege or FUSE, it exits 77 and the parent skips with the reason. A watchdog of 10 seconds aborts the mount if Drives() stalls, which unblocks the child so it can report Waited instead of hanging. Otherwise the child exits Listed or NotListed depending on whether the share path is in the list. Exceptions are printed, not thrown across the fork. The child uses _exit so no gtest teardown runs twice.

The parent waits at most 60 seconds and fails if the child times out. It then expects "not Waited" and "Listed", printing status and stderr. This test needs helpers for a dead mount, a watchdog whose Stop reports whether it fired, capturing a file descriptor, and waiting on a pid with a deadline. I still have to check which of these the test support already has, and add the rest alongside DeadMount.h and RunProcess.h.